When an automate's thread does not start, it is tried a few times and then given up: nothing brings it back later, and an operator sees no error for it. Starting an automate and waiting for its Init can also hold up other work on the registry while a slow start runs. A failed start should be tried again later with growing pauses, and a start that keeps failing should be reported once as an interface error. Meanwhile the automate's number and class must stay taken, and other callers must not wait on someone else's start.

Today StartAutomate starts the automate's thread, tries a few times and returns null if the thread still does not start. After that the automate is simply gone. Its number and class are free again, nothing schedules another attempt, and nothing is reported beyond what the start itself logs. The lock-order note lists the ways the registry lock avoids waiting on an automate thread: status reads only try the automate lock, hand-overs leave the order pending, slow Inits go to Starting, and unstoppable threads go to Kept. The start itself is not in that list. I take that to mean the start and its wait for Init probably run under the registry lock, so one slow start can block every look-up. I still need to check that in the implementation.

My plan is to reserve the automate before starting it. Under the registry lock, the automate goes into a Launching list that holds only a const pointer, because the caller keeps ownership. The lock is then released, and Launch runs StartThread and waits for Init without it. Afterwards the lock is taken again and the automate is filed by outcome: registered, moved to Starting if Init is still running, or moved to StartRetries if the thread did not start. IsLaunchingLocked covers both Launching and StartRetries. RegisterAutomate and AdoptStartedLocked must then treat a number and class in either list as taken. Otherwise a second load could slip in while the first is starting or waiting to retry. Any code that uses an automate after letting go of the registry lock has to pin it, and the header comment needs to say so.

I could simply retry inside StartAutomate with a longer loop. That would block the caller, and possibly the lock, for minutes. Instead the retries go to the dispatcher thread. RetryStarts starts the automates that are due, and it runs with no locks held. GetStartRetryWait returns the milliseconds until the next due retry, or INFINITE when none is waiting. The dispatcher's wait has to take the minimum of this and its other timeouts. OnStartFailed wakes the dispatcher so it picks up the new due time. The back-off starts at kStartRetryFirstMs and doubles up to kStartRetryMaxMs, scaled like the idle timers. The doubling has to stop at the cap rather than overflow.

Several edge cases need care. Failures counts the failed starts in a row before this one, and a successful start ends the series. The report fires only when the count reaches exactly kStartFailuresReported, so it comes once and not on every later failure. It goes out as kInterfaceErrorMessage, and without the registry lock, like the rest of OnStartFailed. The onDemand flag decides whether LogLoaded writes the load message. That keeps retries started by the dispatcher from logging the same way as a demand load. At shutdown, StartRetries holds automates whose threads never ran, so they can be freed directly. Automates in Launching belong to their callers and must not be freed by the dispatcher.

Beyond this file, the dispatcher loop needs to call RetryStarts and use GetStartRetryWait when it waits. Callers of StartAutomate must be checked to be sure none holds the registry lock, because the function now takes and releases that lock itself. Busy and status checks may also need to count pending retries.

I am making StartThread virtual so a test can make the start fail on purpose. Tests should cover several things. A failed start returns null and leaves the number and class reserved, so a second registration throws. Retries come due after 1 s, 2 s and so on up to the cap, and GetStartRetryWait matches. The tenth failure in a row is reported exactly once. A later success registers the automate and clears the retry. And while StartThread is blocked, another thread can still read the registry.